Opening a media file stalls the UI. Before the graph is treated as ready, the player checks whether the file really accepts a seek, since some streams claim to be seekable and then never deliver data after one. Today that check only starts after the graph is built, and it can hold the UI thread for two full ready-timeouts back to back. I want the check to run alongside the normal graph preparation, so a file opens with little or no extra wait. The whole check should also have one overall time limit, and running past it should count as "does not take seeks".

Right now `FileTakesSeeks` does all of its work synchronously on the caller's thread. It builds a small pipeline of its own containing the URI source and a `parsebin`. It hooks `pad-added` to count sinks, sets the pipeline to PAUSED, waits in `Settles` for up to `kReadyTimeoutMs`, seeks to zero with FLUSH|ACCURATE, waits in `Settles` again for up to `kReadyTimeoutMs`, and then tears the pipeline down. The source record keeps only the URI in `SourceStreams::uri` so this can be called later, probably when the graph first becomes ready. So the entire preroll of the trial pipeline is spent on the UI thread after the graph's own preroll has already been waited for. The header comment also understates the worst case, because two settles can take twice `kReadyTimeoutMs`.

The fix is to split the trial into a start and a finish. I am turning it into a `SeekTrial` object. Its constructor builds the pipeline and sets it to PAUSED at the point where `AddSource` currently stores the URI. From there the trial prerolls on GStreamer's own threads while the graph is built and prerolled. `Finish(timeoutMs)` then does the first settle, the seek and the second settle. Both settles draw on one shared budget, computed from a steady clock and clamped at zero, so the whole call blocks for at most `timeoutMs`. A new `kSeekTrialTimeoutMs` of 5000 sets that budget, and running out counts as a refusal. I could have kept the free function and run it on a worker thread, but the pipeline already runs asynchronously once it is PAUSED. Holding it in an owned object avoids extra threads and keeps the teardown deterministic. The record holds it as a `unique_ptr<SeekTrial>`, and `SourceStreams::uri` goes away.

There are a few edge cases. If making the source or `parsebin` fails, I unref whichever element exists and return without creating a pipeline. `started_` stays false, so `Finish` returns false, and since `pipeline_` is empty the destructor skips the state change. The `pad-added` handler gets the address of `sinks_`, so the object must not move; I delete copying, and heap ownership through the `unique_ptr` keeps the address stable. The destructor sets the pipeline to NULL before the members go away, so no streaming thread touches `sinks_` afterwards. That also covers a source that is removed before the graph ever gets ready. `Finish` sets the pipeline to NULL itself and clears `started_`, so a second call returns false rather than seeking a stopped pipeline.

Other code has to follow. Whatever currently calls `FileTakesSeeks(rec.source->uri)` needs to call `rec.trial->Finish(kSeekTrialTimeoutMs)` and then drop the trial, since the field comment says it lives only until the graph first gets ready. The callers still need a look to make sure nothing else reads the removed `uri` field, and that a null trial is handled there.

A test should check four things. An unreadable URI gives false without hanging. An ordinary seekable file gives true. `Finish` never exceeds its timeout in total across both settles, for example with a small timeout on a stream that does not settle. Finally, destroying a trial without calling `Finish`, or calling `Finish` twice, neither hangs nor crashes.